A file with several notes is handled as if every note had the first note's emission type (tpEmis). If a contingency note comes first, a later normal note with cStat 110 or no protNFe is printed unchecked. The contingency phrase and contingency barcode data follow the first note instead of each note. A second DPEC note with no protocol of its own can show the previous note's protocol instead of the one given by SetProtocoloDPEC and SetDataHoraDPEC. Each note should be validated, read and printed by its own emission type, whatever order the notes come in.

Today TipoEmissao() takes no argument and returns the first tpEmis of the whole input as an integer. The version 3.0 reader's ValidaNotas checks protNFe, cStat 100 and nProt only "for emission types 1 and 3", and that emission type is the single value for the input. So a mixed file is judged once. With a contingency note first, a later refused or unprotocolled normal note passes unchecked. The identification and barcode population (PopulaIdentificacao, PopulaCodBarra) probably ask the same question and get the same wrong answer for every note after the first.

The cause is that the emission type is a property of the file rather than of the note. I plan to make it TipoEmissao(int index), reading the tpEmis of the note at that index through the per-note tags the reader already exposes (NoteTags(kind, index)), and to call it per note wherever the type matters. One alternative is to cache a single type and refresh it inside the record loop. It would be easy to miss a call site and would keep the hidden state that causes the DPEC leak. Passing the index makes every caller name the note it means. The DPEC fallback has the same shape. When a DPEC note has no protocol, the printed nProt and dhRecbto must come from the parameters and not from whatever the previous note left behind. Any value carried between notes has to be reset or looked up per note.

There are several edge cases. Refusal must not depend on order: contingency then cStat 110, and cStat 110 then contingency, should both end with "Danfe não autorizada para Impressão." A contingency note followed by a normal note without protNFe should give "O Xml não é válido para impressão em modo Normal / SCAN". These should hold for both the V30 and V40 manuals. A missing or non-numeric tpEmis should still raise EConvertError, now for the note concerned.

The override in the 3.0 reader needs the new signature and an updated comment. Its ValidaNotas should look up each note's own type. The base class and the other manual versions must move to the indexed signature too, and I still need to check every caller for this. I also need to check whether any field such as the DPEC protocol or date is set once per file rather than per note.

The test should build mixed files in both orders and check the refusal messages across manuals. It should fill a file with a contingency note and an authorised note and confirm there are two records. Per record it should check nProt (empty for contingency, "135110000000001" for the authorised note), FraseContingencia (the contingency phrase plus the bracketed justification only on the contingency record), and whether CodBarraDadosNFe is filled only for the contingency note. Finally, an authorised DPEC note followed by a bare DPEC note, with SetProtocoloDPEC("DPEC-0001") and SetDataHoraDPEC, should give nProt values of the real protocol and then "DPEC-0001", with dhRecbto matching.